The text summary prints the file path with plain printf, so a non-ASCII path can come out garbled on a console that wants converted text. When a D88 file holds more images than the first 64 the tool indexes, the report doesn't say so. The path should print readably, and the image count line should note that more images exist.

Today PrintTextReport writes "file: %s" straight through printf and then "images: %d". The path bytes go out untouched. Where the terminal needs conversion, as on Windows, those bytes come out wrong. The platform layer has WriteUtf8 for exactly this, so I print the "file: " prefix with fputs and hand the path to WriteUtf8 on stdout. The newline that used to end the path then moves to the front of the images line. I keep the format otherwise as it is, so anything reading the text output only sees the optional suffix change.

The caller now works out whether the file holds whole images beyond the indexed 64 (HoldsMoreImages) and passes that in as a bool, so the signature gains a moreImages parameter. The JSON report gets the same flag, and the header declaring PrintTextReport needs updating too. When the flag is set I append " (the file holds more; only the first 64 are indexed)" to the images line. A test should cover a non-ASCII path and a file with a 65th image, checking for the suffix and for its absence at exactly 64.